The tool only searches named files, and it trusts each file's reported size. It should also take "-" as standard input, whether that is a pipe, a terminal or a redirected file. A redirected file should be searched from where it currently stands, with offsets counted from there, and left positioned past what was consumed. Files under /proc, /sys and similar report a size that reading does not give, so they are searched wrongly. A file that is also the output should be refused, and a directory should get a clear error. All of this matters for ordinary shell use.

Today this file holds only the SIGBUS bookkeeping for a mapped search and `count_in_parts`. That function splits a regular file of known size across threads. Each thread preads its own part into a 1 MiB buffer and reads p - 1 bytes past the part's end. Opening, stat-ing and choosing between mapping and reading happen somewhere else, or ad hoc. There is no notion of standard input, and nothing checks whether the reported size can be trusted. I want to make this file the one place that turns an operand into an open input: descriptor, display name, stat, whether it is sized, whether it is a FIFO, and its start offset and size. I also want it to offer the ways to search that input.

The size problem is concrete. On proc, sysfs, debugfs, tracefs, securityfs, cgroup, efivarfs and bpf file systems, `st_size` is a page or 0. A mapping or a size-bounded read then misses data or sees none. Checking `fstatfs` against the known magic numbers is cheap and exact. Guessing by reading past the size would be slower and would still be wrong for files that report 0. Such files count as unsized and are read like a stream. Standard input is the other trap. When it is a regular file, the shell may already have moved it forward, so I take `lseek(SEEK_CUR)` as the start and measure the size from there. On close, I seek to start plus what was consumed, so a following reader continues after us. I never close fd 0. A regular input whose device and inode match the output's is refused before any byte is written, so the tool never reads what it writes. A directory gets EISDIR through the same complaint path as any open error.

Mapping has to start on a page boundary, but standard input's start may fall inside a page. So I map from the page start and hand the search a pointer `start % page` bytes in. If the length does not fit in `size_t`, `with_mapping` returns false and the caller can read instead. The SIGBUS handler, the recorded range and the mapping are undone by a guard object, so they are restored even when the search throws. `changed_since_open` re-stats the file and compares both the size and the modification time, so a shrink or rewrite can be reported with the size seen at the end.

For reading, sized inputs get a block of size + 1 bytes, clamped between 64 KiB and 32 MiB. That way a small file comes in, end-of-file included, in one go. Streams get 256 KiB. `read_some` keeps reading a sized input until the block is full. For a stream it returns after one read, so matches from a slow pipe or terminal show up promptly. Before blocking on an empty stream it polls and calls an idle callback, probably so a progress line can be cleared first. On a read error after some bytes, it returns those bytes, and the error comes again on the next read. `read_block` halves its request down to 4096 bytes before giving up with `bad_alloc`. A FIFO gets an enlarged pipe buffer as a hint, and sized inputs get sequential advice.

The per-thread part counting leaves this file. The large-file test still covers piece boundaries and their reach, so the split work probably lives elsewhere now, and that needs a look. The argument parser stops exiting on its own and throws a usage error instead, and the help text describes how standard input is handled and what the exit status means under -q.

Tests should pin down several things. Standard input redirected from a file already advanced mid-way should give offsets counted from that point and leave the position after the consumed bytes. A proc file should be searched in full. Naming the output file as an input should be an error. A directory operand should be rejected. Terminal and pipe input should show matches before the stream ends.